Buffer create listeners behave differently from every other listener list. A listener added from inside a vertex or index buffer listener is called for the very buffer being announced, so a listener that registers itself again each time it runs never stops for a single creation. A second problem affects the host: registering a null listener answers an index that the next real registration is given as well. Removing the null one's index then silently unregisters the real listener. Each list should give an added listener only the next buffer onward, and a null registration should never take away another listener.

Today HardwareBufferManager::Notify walks listeners_[kind] by index and re-reads size() on every pass. A listener appended during the walk is therefore reached in the same pass and hears the current buffer. That is exactly what the "by index: a listener may add another" comment allows for. A listener that adds a fresh copy of itself each time it runs keeps the loop growing without end. AddListener has its own copy of the slot logic. It looks for the first nullptr slot, else pushes back, and RemoveListener nulls the slot out. A null listener is stored as nullptr, so the very next registration finds that "empty" slot and returns the same index. The host's later RemoveCreateListener of the null index then clears the real listener.

I don't want to patch the loop in place. I'd rather route the buffer manager through the shared slot helpers, TellListenerSlots, AddListenerSlot and RemoveListenerSlot. That way buffers follow the same rule as the other lists: a listener added while the list is being told hears from the next buffer on, and removal during the walk is handled. The null case belongs in AddListenerSlot itself, so every list that uses it is fixed at once. It should refuse the null, log a warning, and answer a sentinel index that names no slot, so removing that index does nothing. Whether the texture manager and entity factory already go through AddListenerSlot still needs a look, since the test relies on them doing so.

Edge cases: the sentinel must be out of range for RemoveListenerSlot's bounds check, so a removal with it is a no-op. The walk must not skip a listener that sits after one removed mid-walk. Both vertex and index buffer managers share this code, so both should be exercised.

For tests, the first one loops over the vertex and index buffer managers. It registers a listener, probably OnInstance counting into state_.calls, whose first call adds a second counting listener. It then draws two different models so at least two buffers are created. The second listener must have been told exactly one buffer fewer than the first. The second test registers null listeners on textures and on entity acquires, then real ones. It checks that the returned indices differ and removes the null indices. A textured model is then created and both real listeners must still fire. Alongside this, the pool now ignores a release of an object still inside its acquire listeners, which the light tests cover separately.